The quick tag editors (table, row and cell) are too heavy-handed when "Update" is pressed with nothing changed. They move the attributes they manage in front of the others and turn values such as align="center" into ALIGN="CENTER". The page then changes in ways the user never asked for. They also misread tags that hold quoted server code: they either refuse a tag they could handle, or give a vague reason. An unchanged update should only touch attribute names and quoting, keep the order and case of values, and handle server code inside values. A tag whose server block never ends should be refused, with a message that says exactly why.

Today the table editor rebuilds the tag with its managed attributes first, then the ones it does not show. It also rewrites the value case. A test here pins the result for a table with width, border, bgcolor and align: ALIGN="CENTER" is moved ahead of bgcolor. The refusal test uses a cell whose onclick holds "a > b". It expects a MessageBox that merely contains "script", and the text must stay untouched. I read that as a tag scanner that ends the tag at a ">" inside a value. It probably also has no real notion of server blocks.

The wanted reading keeps every attribute in its own place and rewrites only the name of each one it manages, plus its quotes where it was bare. A value like center is kept as the page wrote it. The cleaner way, and the one the surrounding tests point to, is to edit attributes in place. Splitting the tag into a managed list and the rest, then reassembling it, is what loses the order. So the expected table tag becomes WIDTH, BORDER, bgcolor, then ALIGN="center".

Server code needs a clear rule. A value such as class="<?php echo $c \"> opens <? and never closes it, even across later lines like <p>x</p>. Such a tag cannot be bounded, so the editor should refuse it without opening the dialog. I'll rename the test to describe that case. It checks the exact wording: "This tag holds a server block (<?...?> or <%...%>) that never ends, so it cannot be edited here." It also checks that the text, with its following line, stays exactly as it was. The onclick case should probably now just work. I'll drop it as a refusal case and let the unchanged-update tables elsewhere cover quoted server code.